A whole-file write whose path names a FIFO, socket, device or folder, rather than a link to one, currently goes ahead. Saving the configuration at close or exporting a results workbook can therefore put a regular file in place of someone's FIFO. Such an entry should be left exactly as it is, with nothing written and the failure reported, just as a link to one already is.

`WriteTargetOf` is where every whole-file writer learns which file it replaces, and right now it only distinguishes links. If `lstat` shows anything other than a symlink, it returns the path itself, so a FIFO or socket at the name would be renamed over. Only links get the regular-file check after `RealPath`, and the empty result carries no reason, which is why the workbook export hard-codes `ENOENT` in its message. I will make `WriteTargetOf` accept a regular file or an absent name directly. Any other kind, direct or at the end of a link, returns empty with `errno` set (EISDIR for a folder, EINVAL otherwise), and the workbook then reports `strerror(errno)`. Putting the check here, not in each writer, keeps `WriteFileAtomic`, `WriteFileAtomicWith` and probably `WithTrialCopy` consistent, though how each one uses the target still needs a look.

The header comments must say the same thing: any path that is not a regular file, directly or through a link, leaves the entry alone and returns false. `WithTrialCopy` refuses in that case too. Tests should cover a FIFO, a socket, a device node (skipped when it cannot be made) and a folder, each both directly and through a link. They should check that the entry keeps its kind, that no temporary file is left, and that the configuration save and the workbook export are reported as failures.